The info tool describes a disk image's physical layout and sector health, but it cannot tell me what is actually on the disk. I want an option, named --files by users, that lists the DOS directory's files the way DIR would. Combined with --sectors, it should also show which file owns each record, in both the text and JSON output, so a bad sector can be traced to the file it damages.

Today InfoOptions holds only the json, sectors, summary, recursive, help and version flags, plus at and the list of images. kInfoOptions is the table that maps each command-line name to its bool field and its help text. There is no way to ask for the filesystem, even though a reader for it exists in core. The natural fit is one more bool and one more kInfoOptions entry. The parser and the help output probably read that table, so nothing else in the option code should need to change. I place it next to sectors because the two combine. ExamineImage then takes a files flag, reads the filesystem only when asked and only when the image read without error, and keeps the result as an optional.

The other cases are an image with no recognised DOS, where the optional stays empty, and records with no owner, which get no owner suffix. Summary mode skips the option entirely. I also give at an explicit {} initializer and realign the comments. Tests should check that --files parses, that the help lists it, that "dos" appears in JSON only with --files, that "owner" appears only when both flags are given, and that non-DOS images still report.